History's read entry points take plain double Unix seconds for their time arguments: chart, the two CSV exports and the report. Elsewhere History works with a Date type. The goal is one time type across History's API, so callers cannot mix up representations and the conversions happen at the boundary.

Today History::chart takes a double and converts it with dateFromUnixSeconds before flushing the writer. It then passes the raw double on to HistoryChart::read. exportAggregates and exportEvents take double from/to and convert the internal now() back with unixSeconds for HistoryCSV, and report takes a double now. The service's own clock is a Date, so these signatures force conversions in both directions inside History. They also let a caller hand in any double. I make the public signatures take Date and push the conversion out to whoever still holds seconds. The UI's modelReader lambda keeps its double now and wraps it with dateFromUnixSeconds. The benchmarks and tests do the same, through dateFromUnixSeconds or unixDate.

HistoryChart::read/buckets/windowStart, HistoryCSV::exportAggregates and HistoryReport::read probably need Date overloads or signature changes too, and I need to check every caller. In this test I wrap time.date with unixDate. The chart assertions should still pin the minute's mean throughput, 173'200 in the fourth-from-last bucket and nothing in the next, which shows the conversion moved without shifting bucket boundaries.